The help viewer test is hard to read and out of step with the other GUI tests. Every slot is declared once in the class and defined again further down, the data table spells out a long stream chain for each menu command, and three tests each write a scratch file by hand with QFile, checking the result differently each time. I want the test made compact, with slots written where they are declared, one short line per data row and one shared way to write test files, while it checks exactly what it checks now.

Today HelpViewerTest lists its slots in a private slots block and defines each one later as a HelpViewerTest:: member. The moc file is included at the bottom anyway, so nothing requires that split. It only doubles the places to edit when a test is added or renamed. The new-record dialog test is moving to inline slots too, so defining each slot inside the class body keeps the two files alike. I'll keep the members m_helpFile and m_owner under private at the top, so the slots below can use them.

eachMenuCommandOpensItsPlace_data builds each row with newRow and five stream operators. Because of the mixed Handler, int and string literals, the formatter breaks the rows unevenly. A local lambda taking the command tag, handler, tab, page, heading and topic can wrap the values in QString explicitly, and then each menu command fits on one or two lines. Handler stays the column type. I'll pass showHelpContents, showHelpSearch and showHelpOnHelp straight into the lambda's Handler parameter, which should convert just as the explicit Handler(...) casts did. I'll bind HelpViewer::ContentsTab and KeywordTab to local ints named contents and keyword so the rows stay short. The tags, pages, headings and topics have to stay character for character the same, because the test compares fileName and startsWith against them.

The file writing is where behaviour could drift. unusableFileIsExplainedOnThePage opens a QFile and writes the content without checking the write. onlyOwnPages checks open together with write returning more than zero. unwritableCache only opens and closes, which leaves an empty blocker file. I'll route all three through one helper from the shared test-support header, which I'll include here. It writes a byte array to a path and reports success, so each test becomes a single QVERIFY.

The edge cases decide the helper's contract. For unwritableCache it must create an empty file and report success when given no bytes, or the blocker setup fails for the wrong reason. In the unusable-file test the "missing" and "a folder" rows have empty content, and nothing must be written for them. This matters most for the folder row, where writing onto a directory would fail. So the check has to accept either empty content or a successful write. The "not compiled help" row now also verifies that its write succeeded, which is slightly stricter than before and should be harmless. The secret page's bytes need to reach the helper as a byte array from a plain literal.

Everything else should stay as it is: the waits for the active window, the QTRY checks on index row counts, the refused secret page and its resource loads, and the HOME and TMPDIR swapping with its restore order in unwritableCache. Only indentation changes there. The long loadResource check for style.css needs rewrapping after the extra indent, but the expression is unchanged.

No new test is needed, because the existing assertions are the specification and must keep passing. What the run has to confirm is that all three data rows still appear under the same tags, that the blocker file really exists before HOME is pointed at it, and that the folder row still reaches the viewer's error page. I also need to check that the shared helper behaves as described for empty data.